The File menu can print the sheet, but there is no way to see the page before it goes to the printer. Users want a print preview ("Seitenansicht") right after Print that shows exactly the page that would print, and lets them print from there.

Right now QtDialogs wraps the modal dialogs behind the Dialogs interface, and choosePrinter only runs a QPrintDialog. A preview needs its own entry in that interface, because tests swap in FakeDialogs and RandomDialogs and must not open real windows. Qt's QPrintPreviewDialog emits paintRequested with a QPrinter pointer, sometimes more than once (for example on page setup changes). So I wrap it as previewPrint, taking the printer and a callback that paints onto whatever printer it is given. The dialog's window title is set to "Seitenansicht" to match the menu.

Other pieces have to move with this. FrmGraph's printing code must be split so the page is built once and painted by a shared routine, and then both drucke and the preview use it. The fake dialogs should count previews and write the painted pages to the PDF file. A test should check that the preview's text equals a normal printout's text, and that the menu entry comes directly after Print.